When a view's background underlay is rebuilt, the image is allocated twice. One image is built for the gray and picture, then a converted copy is made so the grid can be drawn on it. I want a single image painted in place, and I want the two single-use wrappers that cause the copy gone so the background and grid API is smaller.

Today ViewBackground::underlay rebuilds underlay_ when the UnderlayKey changes. It calls backgroundUnderlay, which allocates an RGB32 image and runs paintBackground on it. It then hands that image to underlayWithGrid, which calls convertToFormat(Format_RGB32) and then drawGridWithContrast on the result. The source is already RGB32, so the second image buys nothing, and each helper only wraps a function that already paints into a QImage&. I will allocate underlay_ at the right size as RGB32, call paintBackground on it, then call drawGridWithContrast with the same area and hit-box scene as before. The result should be the same as before.

With this, backgroundUnderlay and underlayWithGrid lose their callers. I will delete them and their declarations, and move the paintBackground comment up so it describes the standalone function. The HitBoxPainter grid-contrast test calls underlayWithGrid, so it needs to draw the grid straight into its underlay and then paint over that. Its expectations stay the same: silver over dark pictures and dark over light ones. I still need to search for any other callers of the two helpers.